Across the star-detection benchmarks, the test helpers and the demo code, every simulated camera setup is held in a local simply called `spec`. The word is too generic. It does not say that the object describes a rendered frame's size, bit depth, background, noise, gain and seed, and searching for it turns up unrelated uses, such as a comment about Qt plug-ins. I want these names to state plainly what they hold, and that wording to be consistent wherever the simulator is driven. Nothing the code computes, prints or renders should change.

Right now each benchmark routine builds a `sim::FrameSpec`, usually from `cameraFor(...)` or by copying `probe`, and stores it in a variable named `spec`. The routines are `moffatAccuracy`, `pairs`, `edges`, `borderSpikes` and `tracks`. They then adjust `height`, `seed` or `gain` on it, derive `read2` from `spec.gain`, and pass it to the local `render` helper. That helper's parameter is also `spec`, and it forwards it to `sim::renderStarFrame`. The other files that drive the simulator follow the same habit: the luma-frame test helpers, the demo that shows a star frame, and the bench setup that opens a 1280 by 960 stack.

Nothing here is broken. The trouble is readability and searchability. `spec` could mean any specification. In `borderSpikes` it sits beside `hot`, `blank` and `starPeak`. In `tracks` it sits beside track geometry. So a reader has to look at the declared type to know it is the camera and frame description. Grepping for `spec` to find simulator setup also turns up the Qt plug-in comment in the command-line header.

My plan is a plain rename to `frameSpec` everywhere a `sim::FrameSpec` is held, including the `render` parameter. The copy in `borderSpikes` keeps its own name, `blank`, but now starts from `frameSpec`. I will also drop the word "spec" from the command-line comment, where "a plug-in to load" says the same thing. I considered renaming the type or adding a convenience constructor, but either would touch the simulator's public interface for a purely cosmetic goal. A local name is the smallest change that reads clearly. I also don't want one name for the function parameter and another for the callers, since the point is that the same concept reads the same way everywhere.

The risk in a rename is capture or shadowing, so I need to check each scope for an existing `frameSpec`. In `moffatAccuracy` the name appears inside the trial loop next to `probe`, `Cell& c` and `b`. In `pairs` and `edges` it sits in the loop body, after the stars are set up. In `tracks` there are two sibling blocks, each with its own declaration. Those stay separate scopes, so two declarations with the same name are fine. In `borderSpikes` the later `if (t % 4 == 0)` block and the diagnostic `printf` calls both read `gain` from it. Every use must move together, or the build fails or, worse, picks up another name. The `std::printf` lines that divide electrons and sky noise by gain must keep dividing by the same object's `gain`.

Order of evaluation matters for reproducibility. `rng()` is still called at the same points: inside `cameraFor(...)`, and for `seed` and `blank.seed`. So every trial draws the same random numbers, renders the same frames and reports the same tables. I will not reorder any statement or fold the `height` and `gain` tweaks into the initializer, even though that would read slightly tighter. Doing so could shift when values are read relative to `rng()`.

No new test is needed for behaviour. What I want confirmed is that everything compiles and that the benchmark output for a fixed seed is byte-for-byte what it was. The tests built on the simulated luma frame should also still pass unchanged, since they render the same star at the same place with the same background, noise and gain. A last project-wide search for `FrameSpec spec` shows whether any other caller still uses the old name. Any that turns up should probably get the same treatment for consistency.